In the map editor, the prompts for New map and Load map ask only for a file name and give no hint of what is accepted: how long the name may be, which folder it comes from, or whether the extension is needed. Users should see that guidance right in the prompt. Separately, the Battle Ground Look dialog should open as a box over the editing screen, with that screen showing darkened behind it instead of the bare map.

Today newmap and loadmap call inputstring with a short prompt ("Enter name of RGB or TGA file", "Enter name of MAP file") and return on cancel or an empty name. I want the same two checks to stay, but the prompts should carry a second line of guidance. I plan to switch them to inputname, which takes an extra hint string. The hints say at most 35 characters, that the file comes from the maps folders, and that .rgb/.tga or .map may be left out. The 35 should match NAMEINPUT, and I still need to check that. I also need to confirm that inputname exists and has the argument order I am assuming.

In bglookdialog, the build lambda begins with guibegin, which probably clears to a fresh screen. I would rather declare a GuiBox in the dialog and start the build with guiboxbegin, so the editing panel stays visible but dimmed behind the box. I have to make sure the GuiBox object lives as long as the dialog loop. The editor window test should open the Look dialog from the editing screen and take a screenshot. Where the panel sits, that screenshot must be mostly near-black, which shows the dark panel behind the box and not the map. The existing load and save checks stay as they are.